Tests of the atomic file save can only make two things fail: setting the temporary file's permissions and a forced failure with a given reason. Nothing can make creating the temporary file fail, or writing, flushing, closing, renaming or the folder flush. So there is no proof that a failure at any of these steps keeps the old file byte for byte, leaves no temporary file behind, keeps the system's error number and reports the right message. Tests need a way to make each step's system call fail with a chosen error number, so every failure path is checked.

Today WriteNativeFileAtomicKeepingErrno runs a fixed sequence. It creates the temporary file with mkostemp, writes the bytes through WriteAll, flushes through Sync (which gSkipSync can short-circuit), sets permissions, closes, renames over the target, and last flushes the folder. Each failure before the rename takes errno into err, calls SetError with a step-specific prefix such as "Cannot create a temporary file beside ", "Cannot write " or "Cannot replace ", and returns false. The folder flush is deliberately not a failed save: the comment explains that the new file is already in place. The only test hooks are gSkipSync, gChmodError and the fail reason, so most of these branches never run under test.

I want one small hook per step rather than another bespoke global for each, so I'll give tests an enum of the steps in their order and an array of atomic error numbers indexed by it. Its size comes from the last enumerator, kFolderSync, which means any new step has to go before it. A helper, Injected(step), reads the slot, sets errno when it is non-zero and reports whether the step should fail. Setting errno inside the helper matters because every failure branch reads errno straight after the call, and the test expects that error number to survive to the caller.

Where the check goes differs per step. For open, write and rename I can skip the real call and pretend it returned -1, because nothing is leaked. Close is different: the descriptor has already been handed off from temp.fd, so skipping ::close would leak it. The real close therefore runs first and the injection is checked after it. The header comment should say that the call still runs where leaving it out would leak a descriptor. In Sync the injection has to come before the gSkipSync check, since tests probably run with syncing skipped and the failure must still happen. For the folder flush, an injected error just returns true early, which behaves like a flush failure that the save ignores. One edge: injecting EINTR into write would loop forever because WriteAll retries it, so tests should not pick that error. Slots are atomics with static storage, so they start at zero and a save never trips a step no test has set.

Callers need nothing new. The public setter, AtomicWriteStepErrorForTests, sits beside AtomicWriteChmodErrorForTests, and 0 ends the injection. I still need to check that the temporary file cleanup removes the file after each failing step, including close and rename.

The test should loop over every step with a realistic error: EMFILE, ENOSPC, EIO, EDQUOT, EXDEV, and EIO for the folder. The old contents should include a NUL, CR LF and a high byte, so "byte for byte" is really checked. For each case it asserts the result, the file contents, that the folder holds only the target, that errno equals the injected number, and that the message is the prefix, the path, ": ", the system's description and a full stop. For the folder case it asserts success, the new contents and an empty error. It must clear the injection before its checks so later saves are unaffected.